The memory budget test packs two separate behaviours into one case: normal taking up to the limit and release, and serving a request larger than the whole budget alone. One failure hides the other, and the oversized case depends on state left by the earlier steps. The wanted outcome is separate tests with clear names and explicit checks on every lease.

Today one test, TakesUpToTheLimitOrAloneAndGivesBackOnRelease, builds a budget of 100, takes and releases leases, then calls second.reset() to drain the budget before checking that take(500, 0ms) is granted while nothing else is held. So the oversized check silently relies on the earlier steps leaving the budget empty, and a failed ASSERT in the first half stops the second half from running. Also, the later take(1, 0ms) result goes into `small` and is never checked. Only the following EXPECT_FALSE(budget.take(500, 0ms)) would catch an empty `small`, and it would do so indirectly.

I am splitting the case in two. The first part keeps the limit and release checks under a name without "OrAlone". The second, ARequestLargerThanTheBudgetIsServedAlone, starts from its own budget of 100, so the reset call is no longer needed. It should pin down three things: while the oversized lease lives, even a request for 1 is refused; once it ends, a small lease is granted, now asserted with ASSERT_TRUE; and while that small lease is held, the oversized request is refused.